In the cheapest-rooting walk, the same small computations are copied in several places. These are the side of all the gene leaves for an all-mapping, the two neighbours of a node beyond the one a step comes from, and the count change of a step. The copies can drift apart, and any new step code has to copy them again. I want each one written once and shared, with the walk's behaviour unchanged.

Right now walkAt and walkWhereSidesDiffer each build the root's side with the same sideOf call. That call uses remainingMap_ of the rooting's root only when allMapping is context_->root, and kNoNode otherwise. movesAcross loops over the three neighbourAcrossRoot slots, keeps up to two that are not kNoNode and not from, and sets any when it found two. walkToCheapest spells out the step's change as the new root plus over duplications and losses minus the old ones. firstSteps is being reworked and probably needs the same pieces, so repeating them a fourth time invites mistakes.

I'll make these class helpers in the header. stepChange and allSide are tiny, so they go inline. otherNeighbours is static because it depends only on the rooting. It fills a two-slot array, resets both entries to kNoNode first, and returns false for a leaf, which keeps the old meaning of moves.any. The old loop wrote into moves.to without clearing it, so the reset only changes slots that are left unfilled. A test should check that the walk's scores and chosen rootings come out the same as before, both for leaf neighbours and for the root edge.